Callers can read a single pixel's colour from any one layer or plane, but not the colour of the visible composite at that pixel. They have to merge a whole rectangle themselves. A one-pixel query on the merged canvas is wanted, with the same packing as the other colour queries and a defined answer outside the canvas.

The single-pixel queries such as MVE_GetColorAtLayer and MVE_GetColorAtTrace each call color_at on one named plane. Nothing composites the layers for a single point. MVE_MergeRect already composites a rectangle into a caller's buffer, and MVE_GetColorAt packs a pixel from a buffer. So I can allocate a one-pixel RGBA64 Plane16, merge a 1×1 rect at (x, y) into it, and pack pixel (0, 0) of it. I prefer this to writing a separate per-pixel blend path because it keeps the result identical to the real merge. Coordinates outside the canvas (negative, or at or beyond width/height) return 0xFFFFFF, matching the documented convention. If the allocation fails, the function returns 0. I wrap it in guarded, with 0 as the fallback.

The public header needs the declaration. One test should cover compositing: two opaque Normal layers at 100, with the top layer opaque red at x=0 and transparent at x=1. That should give 0xFFFF0000 at x=0, white at x=1, and 0xFFFFFF at x=2 and y=-1. A second test, using the allocation-failure hook, should pin the 0 result.